The Standard Scan tells the person why it failed, or hints at the Advance Scan, by pushing messages through the progress sink. The partition page therefore has to hold those messages back and match their text to choose what comes next. The scan should report its reason through its outcome instead, so that callers decide what to show and when. The test for a volume with both MFT copies gone must still check that it points to the Advance Scan.

Today `standard_scan` calls `show_message` itself. It sends the aborted or impossible text when no volume is found, the impossible text when the MFT map is empty or holds no item, and the try-Advance-Scan hint on completion. The partition page wraps the sink in `HeldMessages` to delay these, then compares the held text against `kScanImpossibleMessage` to decide whether to offer the whole-drive sweep. That text comparison is the fragile part. I'll have the scan say why only through `ScanOutcome`, adding `Stopped` for a stop that comes before the volume is found, which today comes back as `NoVolume`. A `scan_outcome_message` function will map each outcome to its sentence. The page then branches on the outcome and the wrapper goes away.

In this damaged-volume test, both MFT copies are gone. The scan must not complete, and the sentence tied to its outcome must be `kScanImpossibleMessage`. The test should no longer count progress messages, because the scan emits none.